When the MIDI back end is only slow to answer while the controller is being opened, the open fails and the controller is lost for good: it is reported once and never retried. The controller should be opened again once the back end is free, without a second error report.

Right now CMidiIn::Open and OpenLater collapse every driver failure into one outcome: they report IDS_MIDI_OPEN_ERROR and return false. The session cannot tell a device that is truly missing from a back end that only overran its bound or whose lane is still hung. The bounded driver now returns MIDI_LATE for those cases. I keep the result and set a flag to whether it was MIDI_LATE. Open then exposes it through OpenWasLate so the session can mark the input as late, remember it by name and have its watch try again.

A retry should not report again, because the first late open was already reported. So OpenLater takes a quiet flag that defaults to false, which leaves existing callers unchanged. OpenLater clears the late flag before it starts and sets it in the callback. That stops a stale value from surviving a missing driver or an earlier attempt. Tests should check three things. A held open leaves OpenWasLate true. A later quiet retry opens without a second report. A refused open is not treated as late.